The shared Xvfb test helper allocates memory in the forked child before it execs. In a process that already runs threads, that child may hang if another thread held the allocator's lock at the fork. Tests with live threads should be able to use this helper instead of keeping their own fork-and-exec code.

XvfbServer::start builds the argument strings in the parent. After fork, the child redirects its standard streams and then fills a std::vector<char*> from those strings before calling execvp. Filling that vector allocates. After a fork in a multithreaded process, only the forking thread exists in the child. Any lock that another thread held at that moment stays held forever, so a malloc in the child can block for good. The test that hand-rolls its own Xvfb already works around this: it converts its fd to a string before forking, with a comment saying why. I want that test to use XvfbServer with a small DisplayVariable holder, so the helper has to follow the same rule.

The fix is to build the whole argv array before the fork. Pointing into the existing args strings is fine, because the parent keeps them alive and the child gets a copy of them. After the fork, the child then only calls dup2, execvp and _exit, and none of those allocate. I still need to check that devNull is opened before the fork and not in the child. A deadlock like this is hard to reproduce, so a test can at most start and stop the server while other threads are busy, and confirm that DISPLAY is set and then restored.